Test binaries can still reach the real machine (power, process priority, volume, display mode, screensaver) whenever a test forgets to install fakes. Every test should run against harmless fakes by default, and only tests that deliberately exercise a real platform service should get one.

Today only tests that create a TFakeDesktop swap in fakes, and that struct lists each fake service by hand. Anything outside it gets the real platform services, so a forgotten fixture could change the display mode or the volume. I'd rather not rely on every test remembering. Instead, I'll gather the machine fakes into one object in machine_services.h and construct it in the shared test main for the whole run. TFakeDesktop then derives from it and adds only the message boxes. Its fakes must cleanly shadow the default ones and hand them back afterwards; how the install is scoped and restored still needs a check.

The side effect is that DisplayModes.OffscreenEveryCallFailsWithAReason would now see a fake rather than the offscreen platform service. It has to opt back in with a scoped real display-mode service before calling DisplayModes(). The test should still pin that the real offscreen service rejects EnumDisplayModes with DDERR_NODIRECTDRAWHW.